On the Qt desktop, asking for the screen size does not give the real display. The Qt implementation answers file dialogs, addresses and "show in file manager" with the live desktop, but the screen dimensions come from a generic answer that ignores the monitor. Anything that sizes or places windows relative to the screen is therefore working from the wrong numbers. The Qt desktop should report the width and height of the user's primary screen. When no screen is available, as in a headless run, it should still return a sensible value rather than failing.

QtDesktop overrides a handful of Desktop's virtuals: the save and open file dialogs, openAddress and showInFileManager. It does not override screenSize, so callers get Desktop::screenSize(), the base behaviour. I have not checked what that base returns, but it cannot know about Qt's screens. That is why window placement and sizing based on the screen does not match the actual monitor.

The fix is to override screenSize in QtDesktop and declare it with override in the class header next to the other overrides. I will read QGuiApplication::primaryScreen() and return its size() as a ScreenSize of width and height, which needs the QScreen include. I considered the screen that owner_ sits on instead. But owner_ is a QPointer that may be null, and a window being sized before it is shown has no meaningful screen yet, so the primary screen is the predictable answer. I also considered availableGeometry(), which subtracts panels. I prefer size() because it answers the literal question of how big the screen is, and callers that care about work areas can be handled separately.

The edge case that matters is primaryScreen() returning nullptr. That can happen on some platform plugins or before screens are registered. In that case I delegate to Desktop::screenSize() so the result is never garbage and the behaviour degrades to what it is today. QScreen::size() is in device-independent pixels, which should match how the rest of the Qt layer positions widgets, since Window::left and width use widget coordinates. That is worth keeping in mind if a high-DPI mismatch shows up later.

While touching the file I am also letting the formatter reflow a few long calls and the one-line constructor. Those edits are purely layout and leave behaviour unchanged. For a test, under the offscreen platform with a QGuiApplication running, QtDesktop's screenSize should equal primaryScreen()->size() in both dimensions. A separate check should confirm that the call is reachable through the Desktop interface via desktop() once a QtDesktop is installed. The null-screen fallback is hard to trigger directly, so it probably only needs a careful read.